When an asset sheet is imported into the asset grid, every row arrives as new and unsaved, even when it describes an asset the books already hold exactly as stored. Operators then see phantom changes and may save duplicates. Date cells carrying a time of day also fail to match. Long reads give no feedback and cannot be cancelled. Exported sheets write numeric-looking codes as numbers, so something like "001" loses its leading zeros. Imports should recognise unchanged assets, and exports should keep text columns as text.

Right now importSheet in AssetGridWidget takes the grid from m_exchange.importGrid and fills each row with setRowItems, passing the imported marker and an empty loaded code. Because of that the grid sees every row as new, even when its values match what is already stored. What I want is this: if a row's asset code exists and every other cell says the same thing as the stored asset, the row comes in as loaded, carrying its stored cells and loadedCode, with a plain "n#" marker. Any other row is handled as it is today. The comparison goes by field kind (amounts, numbers, integers, dates), so "1,234.50" and "1234.5" match and plain string equality is not enough. That logic belongs in the store as storedMatch. Before comparing, I remove the time of day from the date column, because spreadsheet dates often carry midnight times. A date column index of 0 means the layout has no date column.

The store lookups hit the database, so I run all of them under m_messages.guard and collect the results before m_filling is set. If a lookup fails, the method returns and the table has not been touched. For the opening layout, a stored asset only counts as a match if its date really is an opening date. Otherwise it would load into the wrong view.

The read itself gets a ReadProgressDialog, and importGrid is given its callback. If the operator cancels, importGrid returns nothing and the method simply returns. On export I mark the number columns with AssetStore::numberColumns and leave everything else as text, so codes keep their exact form. A test should cover three things: a matching row loads unchanged with its stored values, a row that differs in one field stays new, and a cancelled read changes nothing.